Every time the measurement database is opened, the schema upgrade statements are run again, and the engine is left to reject the ones already applied. An upgrade that is already in place should be recognized and skipped. A database whose tables already have the right shape should then open without any of its tables being altered. A test should show this.

Today kUpgradeGroup and kUpgradeSingles are plain SQL strings, and they are run at every open. Any change that was already made is expected to fail and be ignored. That is not harmless in every case. Probably an ALTER that retypes a column to a type it already has succeeds anyway. Each such metadata change commits on its own and can add a new format to the table. I want to check the catalogue first. Each upgrade entry gets its table, its columns and a "done" condition: the column is CHAR of a given length, the column exists, or the columns are gone. The statement runs only when that condition is not met. Failures stay ignored, and the group still stops once one of its statements fails.

For the test, reopening the database must still leave DEVICE.NAME_SHORT with the expected type. The RDB$FORMAT values of DOMAINS, DEVICE and CHANNELS, listed in a fixed order, must be the same before and after the reopen. That shows no table was altered again.